When fetching the AFD from a clock with a store given via `--banco`, a bad store address or collector name is only reported after the program has already connected to the clock and started reading it. The store should be checked before any contact with the device, so a misconfiguration fails fast without touching the clock.

In `AfdDoRelogio`, after validating `--de` and `--ate`, the code calls `s.Conecta()`, looks up the clock by `codigo` and obtains the `FonteDoAfd` source. Only later, just before setting up `guardar`, `registros` and `ultimaLinha`, does it open the store with `armazem::Armazem::Abre(EnderecoBanco(o), NomeColetor(o))`. The comment there already claims the store is "opened first, so a bad store is told before the clock is read". The code does not do that: the session is connected and the clock entry is fetched before `Abre` can throw. I want the behaviour to match that intent, so an error in `--banco` comes out before any device traffic.

The simplest fix is to move the `banco` declaration and the `Abre` call, with its comment, to just after the date checks and before `s.Conecta()`. Nothing in the opening depends on the connection, only on `o`. The later code that fills `guardar` still sees `banco` in scope. Without `--banco`, `banco` stays null and nothing changes. A test should give an invalid store address and check that the store error is raised and the session never connects.